The stream list built from ffprobe's JSON only records whether a stream is an attached cover picture. It ignores which tracks are marked as the default and which subtitles are forced. Later steps need both flags so that a converted file can keep or report those markings instead of quietly losing them.

In parseStreams I read each stream's "disposition" object, but only to pull out "attached_pic", and I compare it against QJsonValue(1) in a single chained expression. The "default" and "forced" entries sit in the same object and are thrown away. Nothing downstream can tell which audio or subtitle track a player should pick first, or which subtitles are forced. I'll read the disposition object once into a local and derive cover, isDefault and forced from it. Using the same == QJsonValue(1) comparison keeps a missing key or a zero both reading as false. This needs new fields on Stream, and the struct's definition has to gain isDefault and forced with false as the default. I use isDefault because "default" is a keyword.

A test should feed JSON where default is 1 and forced is 0, JSON with no disposition at all, and JSON with attached_pic set. It should check that each flag comes out independently and that cover behaves exactly as before. The code that copies streams probably needs a later look to actually carry these flags over.